Several source files carry lines well past the width the rest of the project keeps to. Examples are the prepare overload signature, the per-atom term inside the structure-factor loop, and the structure_factor_xray signature, along with similar lines in the listing writer and the benchmark. These long lines are hard to read and review, and they stand out against the surrounding style. Bring them within the limit without changing any behaviour.

The structure-factor cache file has a few statements that run far beyond the width the rest of the code uses. The one-argument prepare overload declares crystal and reflections on a single line and only forwards to the pool-taking overload with ThreadPool::shared(). Inside the loop over atoms, the line that builds term from weight, damping and the re/im pair also runs long. The structure_factor_xray signature crams crystal and sums onto its first line and puts s and wavelength_index on its second. Nothing here is wrong at runtime. It is purely a readability and consistency problem, and the listing writer and the benchmark have the same kind of overlong one-liners.

I will rewrap each of these the way a formatter with a tighter column limit would. Parameters go on continuation lines aligned under the opening parenthesis. A long initializer breaks after the equals sign with a deeper indent. One-line function bodies in the other files become multi-line blocks. I will not rename anything or touch expressions, casts or evaluation order. The static_cast<double>(damping[a]) and the accumulation into scratch and neutron stay exactly as they are, so the numeric results cannot shift. No new test is needed. The existing structure-factor tests and the benchmark should simply build and pass unchanged, and that confirms the edit is whitespace-only.